The profile reader now ignores byte-order marks, as well as blanks, around section and key names. These marks are often left in the middle of files that were joined together. The fuzz harness that checks reads against writes still uses the old rule. It misses a section header that begins with a byte-order mark, and it treats "\uFEFFk" and "k" as different keys. As a result it can report a failure where the library behaves correctly. The harness should follow the new naming rule. When it does stop, it should also say which name was read, what came back and what was expected.

The harness builds its own model of the file. NamesIn splits the input into lines, decodes each line, and trims it with QString::trimmed. It then collects section headers and key lines. Same compares a section and key pair case-insensitively, with no trimming. After the writes, every written entry must read back exactly, from both the existing ProfileFile and a fresh one. Every collected name that was not rewritten must still read its earlier value. Any mismatch calls std::abort with no message.

The library now strips runs of whitespace and U+FEFF from both ends of a name. It does this in SectionName, IsSection, KeyOf and SameName. QString::trimmed does not treat U+FEFF as space, so the harness and the library now disagree in two places.

First, a line such as "\uFEFF[b]" is a section header to the library. NamesIn instead sees a line that does not start with '['. If the line holds no '=', NamesIn skips it, and the keys that follow get recorded under the previous section. Second, writing "\uFEFFk" rewrites the existing "k" in the library. Same says the two names differ, so the harness expects the old value and aborts on correct behaviour.

My fix is to give the harness its own helper, Plain. It removes blanks and U+FEFF from the ends only, which matches the library's rule. I apply it to each decoded line in NamesIn and to both sides of Same. I am not reusing the library's trimming helper, because it sits in an anonymous namespace in the other file. An independent model is also the point of a fuzzer.

I will not strip U+FEFF from anywhere inside a name, because the library keeps an inner mark as part of the name. The section name taken from between the brackets in NamesIn still uses trimmed(). That is fine, because Same applies Plain before it compares. A name made only of blanks and marks becomes empty on both sides, so the two still agree.

To make failures easy to triage, the checks go through Expect. It reads the value and, on a mismatch, prints the section, key, value read and value expected to stderr before aborting. This needs <cstdio>.

The unit tests in the other file pin down the behaviour itself. A mark before "[b]" and before a key still reads "2", with or without the mark in the requested key. Writing "\uFEFFk" lands as "k". The fuzzer then checks that the model and the library keep agreeing on arbitrary input.